In the output device list, a user can now press F to choose Auto, Raw or PDF for a print queue, but nothing keeps that choice. It is lost when the program exits or is closed from outside by the terminal closing, SIGHUP or SIGTERM. The choice should load at start-up and save whenever settings save. If the file cannot be written, the user should be told, as already happens for the main config.

At the moment start_up only loads the main config. It sets an end hook that calls save_settings, so an outside end still saves the config. exit_program calls save_settings itself and clears the hook. If config_save_failed is set, it shows show_config_failure. Program is gaining a text_settings member, and the device list reads and writes it. So I need to give that member a path next to the config, using text_settings_path on config_path, and load it in start_up. The end hook then saves both files. exit_program saves the text settings as well and keeps the returned bool.

For the failure message I would rather not build a second box. Instead I reuse show_config_failure with a throwaway ConfigFile whose config_path is the text settings path, so the box names the right file. When both saves fail, the config failure wins and only one box appears, which seems enough. I add a warning beep before the text box. The open question is whether show_config_failure already beeps for the config case, and I still need to check that. Tests should cover an F choice surviving a restart, and a save failure naming the text settings file.